When the Mosaic2D effect has no image buffer, or any other part of the engine hits a setup fault (missing scene file, bad texture size, mismatched buffers), the whole process exits with code 1. That is wrong for an embeddable library, and it forces the tests into death tests. Faults like these should come back to the caller as a failure carrying the same message text. Rendering without a target should simply draw nothing.

Today Mosaic2D's init and render print "Mosaic2D: imagebuffer is NULL" and exit with code 1 when no target is set, which is why its test uses EXPECT_EXIT for both calls. The same pattern runs through Rainbow2D, Sniper2D, Rubbing2D, load_scene and the texture registration calls. The underlying need is a result value that init, set_imageout, load_scene and AddUpdate_Texture can return, with a failed() check and a message. Then the caller decides what is fatal. I'm moving all of these together so the tests can share one helper header, support/failure_text.h, with failure_text() and fails_with().

For Mosaic2D specifically, init returns a failure carrying the exact old text, so existing wording still matches. render runs every frame, and I don't want it returning errors, so with no target it becomes a no-op. The test should pin down three things. init with no buffer fails with "Mosaic2D: imagebuffer is NULL". render(0.5) without a target returns normally. Successful init reports an empty failure text, so the existing block-average tests check it instead of ignoring the result. Callers of init outside the tests probably also need a look so they propagate or report the failure rather than dropping it.